Today the reader rejects any input that libsndfile cannot open, so audio in other containers and codecs (Matroska, for example) fails with "not audio that libsndfile can read" even though it is perfectly decodable. ADPCM WAV files (IMA and MS) are opened by libsndfile, but its decoding of them is not what we want. Such inputs should decode through FFmpeg while keeping the existing behaviour for everything else: tags still copied, channel layout kept, truncation and damaged packets reported, and --strict refusing damaged files. Raw input and files libsndfile handles well should not change.

The constructor of AudioFileReader tries libsndfile, with a WAV-specific path through wholeFile, and throws InputUnreadable the moment file is null. Everything after that assumes a libsndfile handle. WaveChannelMask::read and stopAtFactLength run whenever wholeFile is valid and the input isn't raw. checkHeaderComplete runs for any non-raw, non-stream input. read() dispatches between mpeg and sf_readf_float. getTags builds a TagCopier from the sndfile handle. A second decoder therefore needs its own branch at each of these points, not just one at the constructor.

My plan is to add an ffmpeg member and an openWithFfmpeg step. It runs when libsndfile failed, or when it succeeded on a WAV whose subtype is IMA_ADPCM or MS_ADPCM. It needs a real file descriptor (wholeFile >= 0) and a non-raw input. Raw data has no container for FFmpeg to probe, so that path stays with libsndfile's error. The ADPCM case is the interesting one. libsndfile's header parse is fine and keeps info, the fact-chunk length and checkHeaderComplete working, so I keep file open and only take the samples from FFmpeg. If FFmpeg fails to open such a file, I swallow the ToolError and fall back to libsndfile as before. Only when there is no file at all does the FFmpeg error propagate. I prefer this to replacing libsndfile outright, because it narrows the change to the files that need it.

When FFmpeg is the only decoder, info still has to be filled, because later code reads samplerate, channels and the format bits. I synthesize a WAV format from getSourceBits: negative means float, and above 24, above 16, or otherwise picks PCM_32, PCM_24 or PCM_16. The channel mask comes from the decoder, not from WaveChannelMask. So the WaveChannelMask::read/stopAtFactLength block and checkHeaderComplete must both be guarded on file. The sample-rate and channel sanity check before them applies to both paths unchanged. The final throw becomes conditional on !file && !ffmpeg.

read() checks ffmpeg first. In the ADPCM case both file and ffmpeg exist, and the samples must come from FFmpeg. getAnnouncedFrames also prefers the FFmpeg value after mpeg. getTags picks the sndfile copier if file exists, otherwise a TagCopier built from FFmpeg's tags. That constructor overload probably still needs adding in the tag code, alongside the FfmpegDecoder class itself.

End-of-stream checking differs. A container duration is often an estimate; MKV rounds to the millisecond. The normal checkEnd comparison against announced frames would flag false truncations. So checkEnd hands off to a separate FFmpeg end check. It reports truncation only if the duration is timed and we are short by more than samplerate/20 frames of slack. Otherwise it reports the decoder's read failure if any. Damaged packets throw under --strict, and without it they set damageWarning that names the packet count and the codec description. One thing to confirm: in the ADPCM case checkEnd now skips checkSkipped and the fact-based comparison. That is plausible, since FFmpeg owns the samples, but it deserves a look.

Tests should pin several things. An MKV or other non-libsndfile file decodes with the right rate, channels, mask and tags. An IMA ADPCM WAV goes through FFmpeg yet keeps its header checks. A raw input libsndfile rejects still gets the old message. A file cut well short of its timed duration is reported truncated, while one within the 1/20-second slack is not. A file with undecodable packets warns normally and is refused under --strict.